Today the track plan that Tessaly derives from pauses is final. If a cut falls in an awkward place, I cannot nudge it to the previous or next pause. I want to move the cut at the start of a track to a neighbouring pause, and I want the export to honour that move. I also want to see which cuts I moved and be able to go back to Tessaly's own plan. If I change the files or a setting the cut was placed on, the moved cuts should be dropped with a warning rather than silently kept on a plan that no longer fits.

Right now Workspace::replan simply rebuilds the plan from trackPlanInput, using the processing config, the library's audio files and whether required analysis failed. Nothing user-placed survives into that input, so the plan is always exactly what the pause detection and target length produce. To support moving a cut, the workspace has to carry a list of forced cut positions in timeline seconds, feed them into the plan input, and remember which of them came from a user move. That way a track can be flagged as moved. I am keeping the logic in the workspace rather than the UI because export reads the same plan, so a move made there is automatically what gets written.

The hard part is deciding when forced cuts are stale. Replan also runs when analysis results arrive, and those change the file entries without changing anything a cut was placed on. So I will not compare whole inputs. Instead I record a basis string when cuts are set: the file ids, silence threshold, minimum silence duration, target length and the per-file mode. On replan, if cuts exist and the basis differs, I clear them, rebuild, log a translated warning and emit a signal so the UI can tell the user. Moving a cut computes the new forced list. Because setForcedCuts clears the moved list, I save it first and restore it afterwards. Undo clears both lists and replans. Moving the same cut twice has to replace its earlier position, not add a second one, so I remove the old start before appending the new one. The comparisons against the moved list use a small tolerance.

Edge cases matter. Track 0 has no cut to move, and the first cut cannot move earlier when there is no pause before it. canMoveCut should simply report whether a moved position exists. isCutMoved must reject index 0 and out-of-range indices.

The integration test in the workspace flow pins this down. It uses a fixture with known tones and silences and a 10-second target, and checks that the starts are 0, 12.8 and 29.8. It checks that index 0 and the first cut moving backwards are refused. Moving cut 1 forward should give 16.8 and mark only that track as moved. After export, a probe of the first file's duration should read about 16.8. Undo should restore the original starts. Changing the target to 11 after re-moving should fire the dropped signal exactly once, empty the moved cuts and restore the plan. The JSON report and cut preview helpers elsewhere change alongside this work.